The text document can report its length in bytes, in line breaks and in UTF-16 units, but it cannot report how many characters it holds. A status bar or word-count style feature that wants "N characters" would have to copy the whole text and walk it byte by byte, which is too slow on large files. We want a cheap character count, where each UTF-8 sequence counts once, that stays correct as the text is edited. We also want a way to visit the document's bytes in order, piece by piece, without first building one contiguous copy.

Today each IndexedBuffer keeps two prefix arrays, breakPrefix_ and unitPrefix_. Entry c holds the count of breaks or UTF-16 units over every whole chunk before byte c * kChunk. A query adds the chunk's prefix entry to a scan of the partial chunk. The piece tree then stores each piece's breaks and units, plus subtree sums, so the document totals are O(1) at the root. Characters are missing, and the cost is to build them without rescanning.

Characters relate closely to units. A four-byte sequence yields two UTF-16 units, a surrogate pair, while every other sequence, and every stray byte, yields one. So the character count is units minus the number of four-byte lead bytes, which are bytes at or above 0xF0. The AVX2 path already computes a four-byte mask for its unit count, so getting that count is nearly free. I add a fours field to scan::Counts and a CountFours entry point. In IndexedBuffer I mirror the existing pattern with a fourPrefix_ array. I size it in both constructors, fill it per chunk in indexChunks, and turn it into running totals next to the other two. I add prefixFours and fours(a, b), which work the same way as prefixUnits and units.

I could count characters directly by counting non-continuation bytes. But that would need a third independent scan with its own SIMD mask. Reusing the existing four-byte mask keeps everything consistent with the unit counting, including how broken sequences are treated. The drawback is that the definition differs from a plain "not 0x80..0xBF" count on malformed input. The test reference counts non-continuation bytes, so the tests should stick to well-formed text, or the difference needs a look.

Several other places must change. indexBytes in the header should include the capacity of the new array. The PieceTree node should gain fours and sFours, and setPiece and update should maintain them. PieceTree::characters should return Units minus Fours at the root, and TextDocument should expose characterCount. For the chunk walk, forEachPiece needs to do an in-order traversal with an explicit stack, because a degenerate treap could otherwise overflow the call stack. fours(a, b) must return 0 when b <= a, like units. The prefix query must also work when x falls exactly on a chunk boundary, where the scan length is zero, or at size_ itself.

The test harness should compare characterCount against a reference count after each edit. It should also concatenate what forEachChunk yields and check that it equals the expected string. The inputs should include four-byte sequences that straddle chunk boundaries and piece splits, and both background and foreground indexing.